The table-driven CLI tests have grown redundant. Several scenarios check the same behaviour as a neighbour or as a test in another suite file, and some suites build their scenario vectors in roundabout ways, so the list is hard to read and slower to run. The list/show scenarios should keep one case per distinct behaviour, read as a single plain list, and name each parameterised test after its scenario in a standard way. Every behaviour that matters should still be pinned, and the work should match the trimming being done in the other suite files.

Today `ListShowScenarios` builds a named vector and pushes `Show_SubFolder_NotAProfileName` onto it after the initializer. Nothing justifies that split, so the whole set can be one braced return. The instantiation names tests through a project-specific `CaseName{}` functor. The other suite files are moving to gtest's own `::testing::PrintToStringParamName()`, and I want this file to match. That only gives readable names if a `Scenario` prints as its bare name, so I still need to confirm how `Scenario` is printed. The scenario names are already identifier-safe, using only letters, digits and underscores. `Expected` reads its reference file through `ReadFileOrMissing`. I will switch it to `FileBytes`, so a missing expectation file goes through the same reader the rest of the helpers use. I need to confirm `FileBytes` behaves sensibly when the file is absent, because that is the case the old name advertised.

Next, which scenarios earn their place. `List_EmptyFolder_ShowsDefaultOnly` is mostly covered by the listing case with real files, where "Default" still comes first. `Show_MissingProfile_NoSuchProfile` checks the same "There is no profile ... in this folder." text that `DoubleDash_EndsOptions` checks in the command-line suite, so it can go. `Show_RefusedFile_ReaderReason` checks that a reader refusal follows "Unable to load WST file!". The not-well-formed case still checks that prefix together with a reason line. I should check whether the specific "No NVA_Scout tag found!" path is covered by reader tests elsewhere. `Show_UpperCaseExtension_LoadsAsListed` overlaps with the listing case, which already includes `Beta.WST`. That case only lists the file, though, so I want a quick look that loading by an upper-case extension is exercised somewhere before I drop it.

The unreadable-folder scenario is the awkward one. It relies on `.Revoking(owner_read)`, which depends on the test running without privileges that ignore permission bits, so it is fragile. Once it goes, `Revoking` may have no remaining callers. I will search for other users and remove the helper only if it is now dead. The "Could not read the profiles of the current folder." failure path then has no CLI-level test. That is acceptable only if the lower-level store covers it, and that still needs checking.

The cases I keep are the list ordering that ignores case and skips `notes.txt`, the window-like table, the JSON rendering, the Latin-1 name escaped to valid UTF-8, the parser reason on its own line, and the subfolder rejection with exit code 2. The long expected message for the parser case should be split across adjacent string literals so the line fits the formatter. Its content must stay byte-for-byte the same, including "line 1, column 30: not well-formed (invalid token)". The standalone `List_OutputNotWritten_Fails` test fixture stays as it is.

After the edit, the suite should still run the same kept scenarios under readable names, with no duplicated names, since gtest rejects duplicates at instantiation. I will run the full CLI suite across all the trimmed files together. That confirms the shared helpers still compile, that any helper left unused is caught, and that the generated test names stay unique and stable.